Two drag benchmarks in the host view suite each hand-roll the same setup and teardown. Each switches to the selection tool, then puts the shape back and clears the selection and undo history afterwards. Each also keeps its own shape-centre helper. The copies can drift apart. Worse, if a case exits early, the cleanup is skipped and the cases that follow start from a changed document.

Today BM_OursDragStep and BM_OursHostMoveLinked each do the same things. They save shape.Points, the current ShapeTool() and InteractionMode, then set SpSelecting. At the end they move the shape back with MoveShapeByCode, call ClearSelection and ClearUndo, and restore the tool and mode. Each also has its own centre helper: ShapeCentre returns a TPoint for a zoom, and ControlCentre is fixed to kHostZoom. Because the restore code sits at the bottom of each function, it only runs if the function reaches its last line.

I'll put an RAII guard in the shared helper header. Its constructor captures the points, tool and mode, then switches to selecting. Its destructor does the restore, so cleanup runs on every exit path and lives in one place. I'll also add a single ControlCentre that takes the zoom and returns a QPoint, and drop both local helpers. The guard must not be copyable, since it holds references. It keeps the empty-points check before moving the shape back. A test should confirm that after either benchmark the shape's points, tool, mode, selection and undo history all match what they were before.